The time entry dialog spells its drawing styles, palette entries, fonts and bitmaps as bare numbers, such as 0x80000900, pen 12, pen 15, colour 13, bitmap 6 and font 4. A reader can't tell what is drawn in which colour or font without decoding bit fields and knowing the palette order. Its control setup and client painting are also each one long block that is hard to follow or change. The dialog should read in named terms and in small steps, and it must look and behave exactly as it does now.

Today the heading and label styles are packed hex words whose meaning lives only in trailing comments ("engraved, font 9, colour 0"). The paint code picks pens by raw index: 12 for the dark edge, 15 for the light edge, 13 for the ties. It fetches bitmaps 12 and 6, and the Apply button uses font 4. `createControls` builds the edits, builds each list inline, fills every field, restores focus to the last field, then creates the Replace toggle and the OK, Cancel and Apply buttons, all in one body. `paintClient` does the texts, separators, static edges, note picture and note strip inline in the same way. Nothing here is broken. The trouble is that reading it needs the palette and the style bit layout in my head, and any later edit risks moving the wrong nibble.

The shared drawing code already exposes the engraved flag, and it is moving to named accessors for the colour, brush and font fields of a style word. So I write the two constants in this file as `kCtlEngraved` combined with a style built from black, no brush, and the 18-point bold or 14-point font. I read the style font through the accessor rather than shifting by 8 and masking with 0xF. The pens and the tie colour become the named greys and white, and the bitmaps become the background and notes names. Each name must map to the same index the number did: font 9 is the bold 18, font 4 is 14, pen 12 is grey 130, pen 13 is grey 180, pen 15 is white. Otherwise the picture shifts, so I check each mapping against the palette definitions and don't trust the names alone.

For structure I pull list creation into `addList`, field filling into `fillFields`, and the toggle and buttons into `createButtons`. `createControls` keeps the same order: lists, fill, focus, buttons. Focus is still set before the buttons exist, as now. The list geometry was inset by one pixel on each side with width and height reduced by two. Adjusting a rect by (1, 1, -1, -1) gives exactly that, so the placement does not move.

The paint pieces go into free functions in an anonymous namespace. They take only what they need, such as the Dc, the sample rate, the notes image, the pressed cell and the context, and not the whole window. I could have made them private members instead. Free functions keep the header untouched and make their inputs explicit.

The edge loop changes from an index walk over `m_controls` to a range loop. Entries that are empty or hold other widget types still fail both casts and are skipped, since `qobject_cast` on a null pointer yields null. The tie keeps its high-resolution branch, which becomes an early return instead of a `continue`. The pen is still selected once before the loop in the caller, so the low-resolution path draws with the same pen. The strip loop still stops when the notes image is null, and the pressed-cell inversion still requires a non-negative cell and a loaded image.

A test should pin down that the composed heading and label styles equal the old words 0x80000900 and 0x80000400. It should also render the dialog's client surface with a few picked notes and a pressed cell, and compare it against the current rendering pixel for pixel. Last, it should check that the last-used field gets focus with its text selected, and that the list rows and the Replace state come back as before.